The device-setting tests still reach the facade through the process-wide qxkry singleton. The rest of the home test rig now gives each test its own facade, built from that test's settings and torn down with it. These tests should use that per-test facade too. Otherwise they talk to a different object than the screens and refresh service under test, and their settings and state leak between tests.

In this fixture, addLoggedIn creates and logs in the device through qxkry::sharedInstance(). show() builds FacadeEvents and the DeviceSettingViewController on that same singleton, and AnswersForAnotherDeviceAreNotTaken looks up the other device's ID there as well. The rig's SetUp no longer calls qxkry::setSettings, and TearDown no longer calls destroyInstance. Instead it resets its own m_facade, and homeFacade() lazily builds that facade from m_settings. If these tests keep using the singleton, the device is logged in on one facade while the screen and events listen on another, and the singleton is probably built with default settings and never destroyed. So every sharedInstance() call here becomes homeFacade(), which keeps the device, the events adapter and the screen on one object.

Because homeFacade() builds the facade on first call, any m_settings a test changes must be set before the first facade use. I should check that nothing here calls setSettings afterward. homeFacade() returns nullptr outside a running test, so only call it inside test bodies and fixture helpers. The existing tests pin this down: the login in addLoggedIn must still succeed, and answers for another device must still not be taken once both go through the per-test facade.